The speed window is tied directly to the whole game object. It pulls in the game and level-screen headers just to set the level's speed and to follow the level form's position. Because of that it cannot be built or tested on its own. It should depend only on the narrow things it uses. It should also show the game icon like the other windows.

Right now SpeedWindow takes a Game& and reads g.desktop from it to build its form and timer. In optClick it calls game.visibleLevel() to get a LevelScreen, writes the chosen value from kSpeeds into screen.Speed, and calls SetFocus on the screen's form. Timer1_Timer asks for the same LevelScreen every tick, only to read Top, Width and Left from its form. The speed window needs three things from outside: a desktop, a way to set the current level's speed, and that level's platform::Form. I'll take the desktop as an explicit constructor argument and put the other two behind a small SpeedHost interface with setLevelSpeed and levelForm. Then the includes for screen/game.h and screen/level_screen.h can go.

The other direction is coupled too. The restart code calls game.frmSpeed().selectNormal() and imports speed_window.h, so I'll route that through a host call, selectNormalSpeed, on LevelHost. kSpeeds and kNormalSpeed probably move into a shared board/speeds.h, so the tests and the rules can index kSpeeds without naming SpeedWindow. The form also gets pictures::kIcon as its Icon. A test should pin down that picking option i sets the level speed to kSpeeds[i] and gives focus back to the level form. It should also check that the timer puts the window at the level form's top and at its left plus its width.